Several unit tests for the truth-table class have grown past what their names promise. The hand-checked construction test also exercises redundant-variable deletion and zero-variable tables. The hash-versus-equality test also builds a whole hash table and looks up keys made through expand, cofactor and reduce. The same kind of drift shows up in neighbouring test files. I want each of these tests cut back to the behaviour its name describes, so that a failure points at one thing and the suite stays easy to read and maintain.

Today `HandCheckedCases` does three unrelated jobs. It checks `is_mux` on every flag combination and the word layout and `dump` format of a six-variable table. It also builds an x0 AND x2 table over three variables, calls `delete_redundant_var`, and compares the result with a two-variable AND. Finally it checks that a zero-variable table set to vcc is constant with an onset volume of 1. `AgreesWithEquality` likewise checks `OPS::equal` and the dirty-word behaviour of `expand`, then goes further. It fills a `ZTL_HASH<KAVU_01TBL*, int>` with XOR tables and their inverses for 0 to 7 variables, then probes it with copies sent through `expand`, `cofactor_in_order_new` and `reduce`.

Those tails test variable elimination, the degenerate zero-variable size, and a multi-operation round trip through a hash container. None of that is hand-checked construction, and none of it is the narrow hash/equality agreement. If one of them breaks, the test name sends the reader to the wrong place. So I plan to drop these blocks outright. Moving them into new tests would be the other option, but I am not adding anything new here. Before I drop them, I still need to confirm that `delete_redundant_var`, zero-variable tables, and hash lookup after expand/reduce are probably covered by dedicated tests elsewhere. If one of them is not, it should get its own focused test rather than stay buried here.

The same cleanup applies next door. That includes the eight-fanin refusal in the 7-cut test and the null-argument call in the LUT delay test. It also covers the combinational no-loop and tiny-netlist sort tests, and the debug-trace test for the largest-volume cut search.

After the removal, `HandCheckedCases` should still pin the `is_mux` truth for every flag pattern, and the `dump` output `{99, 6, 0x80000000u, 1}` for minterms 0, 31 and 32. `AgreesWithEquality` should still show that tables of different width are unequal and that `expand(6)` gives word 1 the value `0x66666666u`. I should also check whether the `std::vector<unsigned int> map` local, or any include used only by the hash-table block, leaves something unused. The suite should then build cleanly and the remaining assertions should still pass.